One stream of a file, such as its video, cannot be taken out of the graph on its own. The other streams of the same file (audio, subtitles) should stay built. The device should be detached only once none of its streams remain in that graph.

Today a TavSource can be built onto a graph through BuildOn, and Unbuild exists, but there is no per-stream removal that leaves the owning device alone while its sibling streams are still in use. I'll add a method that calls Teardown, clears FGraph, and releases the filter. Then it detaches FOwner, but only if no chunk in the graph's video, audio or subtitle source lists still belongs to that owner. I keep a QPointer to the graph before clearing FGraph so the scan still has it. I bail out early if the graph is gone, there is no owner, or the owner has no graph, because then there is nothing to detach from.

The edge cases are a file with only one stream, which should detach right away, and tearing streams down in either order. A test should open a file with both audio and video and tear down the video. It should check that the device stays attached and the audio still plays. Then it should tear down the audio and confirm the device detaches. The declaration goes in the header with a comment on this behaviour.